When the program opens a web page as a managed launch, it treats the browser as its own child. A later launch, or the program closing its child, then ends that browser. A browser is often the user's whole browser, with windows and tabs of their own, so ending it loses their work. The browser should always outlive the program's closing of its child and any later launch, managed or not. A managed browser launch should still end a player the program started earlier. Nothing should be reported to the user either way.

Today a managed `LaunchBrowser` call records the started browser as the program's child, and `launch::recordedChildId()` returns its id. `CloseBrowser` then ends it, and so does the next browser launch. The browser-family test shows this: after a third launch it expects the second browser to be dead. Unmanaged launches already survive both closing and later launches. So the bad case is the managed one. The program ends a process it cannot know is only its own, because on the desktop the opened program may be the user's own running browser with windows the program never made.

The fix is for a managed browser launch to stop recording the browser as the child at all. I would rather do that than have `CloseBrowser` skip browsers, because the record is what makes a later launch end the earlier one. If the record stays, some other path will still kill it. With nothing recorded, `recordedChildId()` reads 0 after a managed browser launch and again after `CloseBrowser`. One part of "managed" I keep: a managed browser launch still ends a player recorded earlier, as a second launch does today. The player is a process the program fully owns, and a new launch replacing it is the behaviour the player test already covers. So the browser launch still ends and clears any recorded child; it just does not put itself in its place.

Edge cases to watch. After a managed browser launch ends the player, the record must be cleared and not left pointing at a dead pid, or `CloseBrowser` might act on it. A managed launch with no recorded child should do nothing extra. A later player launch after a browser should find nothing to end. No message numbers should appear in any of these paths. I still need to check the launch code to see whether anything else reads the recorded child and expects it to be the browser.

The tests should pin this down. The existing test becomes "browsers outlive close and later launches": the managed browser's id is not recorded, and both browsers are alive after `CloseBrowser`. A new test starts a player, then a managed browser. It checks that the player is dead and the browser alive, and that after `CloseBrowser` the record is 0 and the browser still runs. The browser-family test flips to expect the earlier browser alive, and all of them expect no messages.